Pressing Load on the presets window with nothing selected should apply the stored defaults. When no defaults have been saved, it should leave the boxes alone. Today, in that case, the "no defaults" placeholder ends up in the audio rate box and overwrites what the user typed there.

LoadSetting resolves the name through m_tables.findSlot over slots 0 to presets::kSlotCount - 1. It returns only on a negative slot, then copies that slot's audio rate, video rate, width and so on into the owner's combo boxes. An empty name, which is what Load passes with nothing selected, resolves to record 0, the stored defaults. When no defaults exist, record 0 holds the "---" marker. videoini::isNoDefaults recognises that marker in presetAudioRate[0], but nothing here checks it. So the marker gets written into cmbAudioRate, and the other boxes probably get filled from an empty record too.

I'll return early when the slot is 0 and presetAudioRate[0] is that marker. This treats it like an unknown name, so nothing changes. I keep the check in LoadSetting rather than in the Load button handler so every caller gets it. The tests should cover two cases. With "---" stored, both "A" and "" must leave the audio and width boxes unchanged. With real defaults stored, clicking cmdLoad with nothing selected must fill in 96 and 320.